The studio's main view model still owns all profile state and behaviour directly: the built-in and custom profile lists, match progress, applying a profile, and the last-applied and status text. It has grown too large. Profiles should become their own sub-view model, like catalog, audit and snapshots already are. The quick-mode pills and the popover should keep working exactly as they do now.

TweakStudioViewModel currently builds the built-in profile lists from TweakCatalog in its constructor. It keeps customProfiles_ and reloads it off the GUI thread in reloadCustomProfiles. It also exposes quickModeProfiles, profileMatchProgress and applyProfile to presenters. QuickModePresenter uses these in two places. pills() walks quickModeProfiles() and asks for match progress per profile. applyMode() finds the profile by id and calls applyProfile, passing catalog().autoRestartOnQuickMode(). I am moving all of that into a ProfilesViewModel, owned by the studio model like the other sub-models and reached through profiles(). The presenter then calls viewModel_->profiles().quickModeProfiles(), profileMatchProgress and applyProfile, and includes the new header. The language and catalog accessors stay on the main model, so those calls do not change.

I could leave forwarding methods on TweakStudioViewModel so callers stay as they are. That would keep the bloat I am trying to remove, so I am updating the callers instead. PopoverPresenter changes the same way. It also has to follow customProfilesChanged on the sub-model now, because the signal no longer lives on the studio model. QML that reads customProfiles or lastAppliedProfileID probably needs a look too, since those properties leave the studio model. Tests should pin down that pills list the same quick modes with the same progress, and that applyMode with a known id applies the profile using the auto-restart setting. An unknown id should do nothing.